AAF files written by the classic astrology programs are in Windows-1252, not UTF-8. Today any names with accents in such files come through wrong, so "Jürgen Müller" from Köln can't be found or shown correctly. That includes looking a chart up by name from the command line. When such a file is our charts file and we save it, it should stay in the encoding it came in so the other program can still read it. If a chart is added whose name Windows-1252 cannot represent, the file should then be written as UTF-8 rather than lose the name.

Right now ParseAaf takes the text as given and treats it as UTF-8. ChartStore::Text returns WriteAaf's output as is. So a byte like 0xFC for ü reaches chart names, places and the preserved file chunks undecoded, and Save always writes UTF-8. I want ParseAaf to take raw bytes and decode them up front with a helper, DecodeFileText. It should report the encoding it decided on in a new encoding field of AafContents. ChartStore then keeps that encoding in m_encoding. Load resets it to UTF-8 before reading and sets it from the parsed contents, and so does the re-read inside Save. Text passes WriteAaf's result through EncodeFileText with that encoding. Decoding at the parse boundary keeps everything downstream in UTF-8, which is simpler than threading encodings through every field.

The rule is that a file which is valid UTF-8 is UTF-8, and anything else is Windows-1252. A plain UTF-8 file with "Müller" must still parse as before. In the Windows-1252 case, 0x80 has to become the euro sign. 0x81 is undefined in that code page, so it should map through to U+0081 rather than fail, which lets the unknown chunk round-trip byte for byte. On encoding, if any character has no Windows-1252 form (Ł, for instance), the whole file is written as UTF-8, including the old Müller record. Mixing encodings within one file is not an option.

The test should write a Latin bytes file and check the decoded name, place and header chunk. It should then load it in a ChartStore, add "François" and save. The saved file must begin with the original bytes, apart from the time being normalised to 08:00, and contain 0xE7 for ç. After adding "Łukasz" and saving again, both records should be in UTF-8. Another useful test runs the command line with --natal against a Windows-1252 file and looks the chart up by its accented name. I still need to look at whether other callers of ParseAaf pass decoded text.